The viewer now keeps paths in UTF-8, but the settings file is still an ANSI-code-page private-profile file. A recent-image path the code page cannot hold would be written garbled. Saving the recent lists should keep every path readable back, or leave that entry out.

The settings file stays what it always was, a private-profile file in the ANSI code page. Only WriteSection is declared for it, taking the section's lines. Since the lists now keep their paths in UTF-8 and the profile functions convert, a path with characters outside the code page would be stored garbled, and it would not name the file when read back. I want the writer itself to decide how a path is stored. So I give SectionWriter a StoredPath that returns the path when the code page holds it. Otherwise it returns the short (8.3) form where the volume keeps one that the code page holds, and otherwise nothing. RecentImageList::SaveToSettings then leaves out an entry that gets nothing back.

I prefer this to converting the whole file to UTF-16, because the file keeps its old format. Putting the decision on the writer keeps the list portable. I still need to check how the entry count is written when entries are dropped. Tests should pin down three cases: a plain path kept as is, a path mapped to its short form, and a path with no short form omitted.